The spool code reads numbers out of its SQLite rows with bare std::stoi, std::stoull and std::stoll. A leased row or spool sequence holding empty or non-numeric text stops the station with a context-free std::invalid_argument or std::out_of_range. A negative ordinal is quietly wrapped into a huge unsigned value. Attempt rows already turn bad fields into a DatabaseError that names the column and the offending text. Spool reads should fail, and default, the same way, so that a damaged spool file gives a message someone can act on.

Right now the spool reads rows in its own ad-hoc way. LeasedFromRow, UnusedCount, Oldest and Count each take `value_or` with a fallback string and feed it to a std::sto* call. A NULL gets a sensible default, such as "1" for perChip or "0" for ordinal. An empty string or junk text reaches the conversion and throws a standard-library exception that says nothing about which table or column was bad. std::stoull also accepts a leading minus sign, so a stored "-1" ordinal turns into a near-maximum value instead of an error. std::stoi stops at the first non-digit, so trailing garbage like "3x" is silently taken as 3.

The attempt-row code already solves this for its own columns. It has private Text, Integer and Real helpers that treat empty as zero and throw DatabaseError quoting the text and the one-based column number. They sit in an anonymous namespace, though, so the spool can't reach them. I could copy them into the spool's anonymous namespace, but then two copies would drift. Instead I'm moving them into a shared row-fields header, renamed TextAt, IntegerAt and RealAt, and adding a CountAt for columns that must be non-negative: ordinals, perChip and COUNT(*) results. Both the attempt code and the spool then include that header. CountAt should probably reject negative text with the same kind of DatabaseError rather than wrap it, and I need to check that its parse doesn't accept trailing junk the way std::stoi does.

There are edge cases in the defaults. perChip used to default to 1 only for NULL. With CountAt, NULL or empty likely comes back as 0, so I clamp with std::max against 1. That also means a stored 0 now reads as 1, which is a reasonable floor for a per-chip count. The PRAGMA table_info check for the identity column only compares text, so it just switches to TextAt. Oldest's sequence is a signed rowid and goes through IntegerAt, not CountAt. UnusedCount now casts the count down to int, and Count casts it to size_t as before.

Beyond this file, the header itself needs TextAt, IntegerAt, RealAt and CountAt defined with DatabaseError available. The attempt code loses its local helpers and calls the shared ones, with the same empty-as-zero behaviour. I should also check whether any other caller in the ledger still does raw std::sto* on rows and would benefit from the same treatment.

A test should write a leased row with a non-numeric ordinal and expect a DatabaseError naming that column, not std::invalid_argument. It should check that a negative ordinal is rejected rather than wrapped. It should confirm that a NULL or zero perChip reads back as 1. Finally, UnusedCount, Count and Oldest should still return the right numbers on a normal spool, including one migrated from a file without the identity column.